The benchmark's cold read case and its item-line case each carry their own copy of the same loop. The loop times a query run alone several times, stops at the first run that does not end in time, prints a "SLOW: alone did not end" line, and takes the median. The two copies differ only in the time limit and in whether the pages are cold or cached. They can drift apart, and any fix to how alone runs are measured or reported has to be made twice. Both cases should share one behaviour, and their output should stay as it is.

Today `benchCase` runs `readOnce(conn, k.d, k.where, kEndAfterMs)` `kRuns` times. It collects each `Run` and its `ms` into two vectors. If a run is not `done()`, it prints the "%1 查询 %2 alone: %3 [SLOW: alone did not end]" line using `runText` and returns. Otherwise it takes `alone.first()` and `bench::median` of the times. `benchItemLineCase` does the same. It first warms the cache with one `readOnce` at `kAloneEndAfterMs` (60000) and `false`, then loops with `kAloneEndAfterMs` and `false`. The loop body, the SLOW message and the median step are copied word for word. Only the end-after limit and the cold flag differ.

I want one helper that takes the connection, the output stream, the case, the end-after limit and the cold flag. It should give back the runs, their times and the median, or nothing once a run fails to end. Each caller returns early on nothing, as both do now. I'm using `std::optional` of a small struct, which needs the `<optional>` include. I'm not returning a bool and filling out-parameters. The struct keeps the three results together, and the empty case maps directly onto the existing early return. The helper still prints the SLOW line itself, so the text and the flush stay in one place and the callers don't need to know why it ended early.

In `benchCase`, `readOnce` is called without a cold argument. I'll pass `true` explicitly, since the item-line case's own comment contrasts its cached reads with a copy's first read. I'm inferring that the default for that parameter is `true`, and I should check `readOnce`'s declaration before relying on it. If it isn't `true`, the cold case's behaviour would change. The warm-up call in `benchItemLineCase` stays outside the helper, because only that case wants its pages cached first.

The callers go on to use `aloneMs`, `a` and `aloneMedian` further down. I'll bind `aloneMs` and `a` as references into the optional's contents and copy the median into `aloneMedian`, so the rest of each function stays unchanged. Because the optional is a local const that lives for the whole function, the references stay valid. The helper must take `endAfterMs` as a parameter and use it for both `readOnce` and `runText`. If it used the global `kEndAfterMs`, the item-line case's SLOW line would report the wrong limit. The median is only computed once all `kRuns` runs have ended, just as now. `kRuns` is at least one, so `runs.first()` always has an element.

To check the result, I'll run both cases and compare their output with the current build's. The summary lines and the SLOW line should read the same. A case whose alone read exceeds its limit should still print exactly one SLOW line and skip the beside runs. Under the item-line case, that limit is a minute.